Nothing checks two things about server connections. A data link with no Password key should still connect, because the server may trust the socket through peer authentication or a password file. An "SSL Mode" key should be accepted as a valid libpq option instead of making the open fail. Both need a regression test on the Postgres run. Separately, one existing test has an unbraced assertion under an if that should be tidied.

The fixture's connection on Postgres is opened from a data link, which I expect has no Password key because the test server trusts its socket. I want to assert that absence first, so the test really covers the passwordless case. Then I rebuild the link as text from the link's properties(), in the "[oledb]" header form that DataLink::parse reads, and append "SSL Mode=Prefer". I open a second Connection with it and check that "select 1" returns 1. Prefer is deliberate: the server may not offer SSL at all, and prefer falls back to a plain connection. The test then proves the option is passed through and accepted, not that SSL is actually in use. How the key becomes libpq's sslmode is worth a look, but the test only needs the open to succeed. Off Postgres the test skips with GTEST_SKIP, since this is only a server option.

Joining values with ';' assumes none of them contains a semicolon, which should hold for the test server's link. In ADeletedOrReplacedFileIsNotWrittenTo, ASSERT_TRUE sits under an unbraced if (replace). gtest assertions expand to their own if/else behind a switch (0) guard that keeps compilers from warning about a dangling else, so braces only make the nesting explicit.